The simulated still camera cannot protect a picture from erasing. It cannot hold a picture zoomed in playback either. Both matter because host software reads them from the picture info block. Today byte 17 always says "not protected", and erase-all wipes every picture. Protected pictures should survive erase-all, and the info block should report protection and any zoom window.

Right now `PictureStore::eraseAll` simply clears `pictures_`. In `pictureInfo`, byte 17 is hard-coded to 0 and nothing describes a zoom. `StoredPicture` is about to gain a `protectedFromErase` flag and an optional `ZoomWindow`. The store is where erase-all happens, so the filter belongs there. I'll move `eraseAll` out of the header and use `std::erase_if` with a predicate that keeps protected pictures. Putting that check in the camera core's work handler would split the rule across two places. Single-picture erase is refused earlier, in `CameraCore::erase`, which now rejects a protected number. I'm leaving `PictureStore::erase` itself alone.

In the info block, byte 17 will mirror the protection flag. When a zoom is held, byte 23 becomes 1 and bytes 24..31 carry x, y, width and height as little-endian 16-bit values. I'll write these before `infoOverrides` are applied, so overrides can still replace any byte. Unzoomed pictures leave 23..31 as they are, which is probably zero from the block's initialisation; that still needs a check. Tests should check that erase-all keeps protected pictures in their order, and that byte 17 and the zoom fields read back correctly.